Importing a KWordQuiz vocabulary file brings in the blank rows a user leaves between groups of words, because KWordQuiz saves them as entries whose columns are empty or only whitespace. The importer should drop these rows instead of turning them into empty records. For each dropped row it should print a note naming the file and line, so the user can see what was left out. This applies to both the current KVTML 2 format and the older format.

Right now the KVTML importer takes every entry it parses and turns it into a record. A row with no text, a row with self-closing translation elements, or a row whose text is only a space all come out as an empty or blank record in the output list. I want to check both readers. The version 2 reader works on entry, translation and text elements. The older reader works on e, o and t elements. Whatever builds records from either one should test whether every column is empty once whitespace is trimmed, and skip the entry if so. Doing the check at that single shared point is probably better than repeating it in each parser. Only all-blank rows should be dropped. A row with one filled column should probably still import as it does now.

The note needs a location in the form "file:line: note: empty entry skipped". That means the parser must keep the line where each entry starts. If the old parser doesn't track line numbers yet, I'll need to add that. The test should check four things. The surrounding real entries survive in order. The note points at line 5 for the self-closing entry. Whitespace-only text also counts as empty. The old-format file also produces the note.